Handle validation for event groups is copy-pasted across the context code. Many call sites write out the "Invalid EventGroup!" log and parameter error themselves. Many also repeat the same find_if over contextTable to locate a group's entry and the same address-only scan of groups. This is a refactor: all of these should share one lookup and one refusal, so that the message and the behaviour stay consistent. Observable behaviour must not change.

Right now findGroupLocked and deleteEventGroup each carry their own find_if over groups, matching by pointer address. The contextTable search is open-coded in eventGroupDestroy, freeEventGroupSetsResources, freeEventGroupResources and isReplayModeLocked. The pair of ZRPTI_LOG(4, "Invalid EventGroup!") and ZRPTI_ERROR_INVALID_PARAMETER appears in checkChangeable, eventGroupDestroy, CreateEventGroupSetsInternal and readEventReplay. It also shows up as a bare log in allocBufferInternal and readAllEventGroupInternal. Copies like these drift.

I'll add a static invalidGroup that logs and returns the error, and liveGroup, which wraps findGroup with that refusal. I'll also add stillLiveLocked, which re-checks, under groupsMutex, that a handle still names a group found earlier. Finally, contextEntryOf gives one way to locate a group's contextTable entry. The address scan moves into a local listedAt template so that both the const lookup and deleteEventGroup share it.

Some sites are not simple replacements. allocBufferInternal and readAllEventGroupInternal only log; they must keep sizing the buffer as 0 by 0 and keep returning ZRPTI_SUCCESS, so they call invalidGroup and ignore its result. The header comments should say which helpers need groupsMutex held. Tests should pin down that stale or never-created handles still get the parameter error through checkChangeable and eventGroupDestroy, and that the read hook still reports success.